The semantic card for "дом" lists its first-sense synonyms with no gloss, so a reader can't tell which sense they belong to. The card should lead that synonym group with its label, "здание (каменный дом)", the way other multi-sense cards already label their groups.

In RealSemanticCards, SynonymsOfCommonWordsWithTheirRelations checks that each card contains lines starting with given prefixes. For "дом" it now expects "1. синоним зда'ние, строе'ние", with no gloss. The "быстро" case already expects a labelled group, "3. синоним в один миг: мгнове'нно". So the format of a label, a colon, then the stressed synonyms already exists. I'll use it here and not invent another. The label for "дом" is "здание (каменный дом)". The parenthesised part is part of the gloss text and has to come out intact, colon included.

The card data or whatever attaches glosses to synonym groups for this entry probably needs a look too. That depends on where the label comes from. The test should pin the full prefix of sense 1 with its label. The "дом м." header and the sense-7 related-terms line stay as they are, so the labelling doesn't disturb the other lines of the card.